In the test class, the comment about a program that cannot be started sits above the wrong test, thePlotsKeepTheUnitsOfTheirRunUntilTheNextRun, stacked with that test's own comment. It should describe aProgramThatCannotStartLeavesTheResultsAsTheyWere, so a reader is not misled about what each test checks.

Right now two comments sit one on top of the other before thePlotsKeepTheUnitsOfTheirRunUntilTheNextRun. The first says that a run whose program cannot be started shows its message and changes nothing else, so the results on disk, the plots and their windows stay. The second is about switching units. Only the units comment belongs to that test. The first one describes the data-driven aProgramThatCannotStartLeavesTheResultsAsTheyWere test further down, which has no comment of its own. The comment probably ended up in the wrong place when the units test was inserted between the comment and its test.

I'll move the two comment lines unchanged so they sit directly above aProgramThatCannotStartLeavesTheResultsAsTheyWere_data, which is the first member of that test pair, and leave the units comment where it is. I'm not rewording anything, and no code or behaviour changes, so there is nothing new for a test to pin down. I only need to check that the file still builds.